Two test files each carry their own hand-written SMTP server loop that answers greeting, EHLO, RCPT, DATA and QUIT in nearly the same way. The copies can drift apart, and every new test that needs a scripted SMTP peer copies the loop again. I want one shared, configurable way to script an SMTP session in the test support code, used by both files, with existing tests behaving as before.

In this file, Serve sends "220 scripted", answers EHLO with "250-scripted" and "250 SIZE", gives RCPT a caller-chosen reply, takes DATA up to the terminating dot and answers "250 queued", ends on QUIT with "221 bye", and answers everything else with "250 ok". The send-mail test file has a richer copy with its own Script struct: a configurable greeting, EHLO lines, a per-command reply map, 235 for AUTH, an optional close after DATA, and handling for a greeting that is not 220. I am moving that richer version into the scripted server support so it sits next to ReplyLines, and in this file Serve becomes a thin wrapper that sets the greeting, the two EHLO lines and the RCPT reply.

One difference matters: the shared loop answers AUTH with 235, while the local loop here answered it "250 ok". Because the EHLO here advertises only SIZE and no AUTH, the client probably never sends AUTH, but I should check that. The 220 greeting keeps us out of the refusing-greeting branch. ReplyLines is no longer used in this file, so its using declaration goes, and the header now needs <map>. The existing tests here and in the send-mail tests should still pass without changes, including the ones that override the RCPT reply.